The engine is linked straight against PROJ. Every program that uses it therefore needs PROJ and its dependencies present and loaded, even when no coordinate system is ever named. PROJ should be loaded only when a coordinate system is first named. It should come from a fixed place next to the engine, or next to the program it is built into, and never from a location taken from the input or the environment. If it cannot be loaded, naming a system should fail with a clear German reason rather than breaking the program. It should also be possible to check up front whether a given PROJ module can be loaded.

Today this file includes proj.h and calls PROJ directly. Each call to open_crs creates its own PJ_CONTEXT and silences PROJ's logging with no_log. It creates the CRS and rejects anything that planimetric does not accept, where planimetric follows bound and compound CRSs down to a projected one. It builds a normalised transformation to EPSG:4326 and reads the area of use, and it treats a west bound of -1000 or less as "no area". to_wgs84 resets proj_errno, runs proj_trans, and returns nothing on an error or a non-finite result. All of this means the engine carries a hard link-time dependency on PROJ.

I want to break that dependency. I will move every PROJ call into a separate module that the engine opens with dlopen the first time a system is named. The interface between the two becomes a small C table, KamirCrsModule, found under one exported symbol and checked against an ABI number. The table has open, close, to_wgs84 and area. open returns a status code, and I translate that code here into the same German messages the current code produces: "PROJ kann nicht gestartet werden", "ist PROJ nicht bekannt", "ist kein ebenes (projiziertes) Koordinatensystem", and "laesst sich nicht nach WGS 84 umrechnen". Callers should then see no change in wording. I use RTLD_LOCAL so that PROJ's symbols do not leak into the rest of the process, and RTLD_NOW so that a missing dependency shows up as a load failure instead of a crash later on.

There are other ways to do this. I could rely on lazy binding, or dlopen libproj itself and resolve each proj_* function by hand. Both keep PROJ's wide and changing API inside the engine. A narrow table of my own is easier to version with the ABI check. I also do not want the module located through LD_LIBRARY_PATH or any other environment or input setting. own_folder finds the file that holds kAnchor through dladdr1 and its link map, and falls back to /proc/self/exe when the entry has no name, which is the case when the code is linked into the executable itself. It resolves that path with realpath and takes the directory. crs_module caches the result in a function-local static, so the module is loaded once. A failure is cached as well, and every later open_crs reports it, prefixed with the quoted definition.

Edge cases. dlerror can return null, so I fall back to the path. A file that loads but lacks the symbol, or reports the wrong ABI, is closed again and reported as not being a PROJ module of this program. open might report success but leave the transform null, so I check both. Impl now owns an opaque handle and calls api->close in its destructor. It must not be copied, so I delete copying. The area bounds come back as four doubles. The module now has to apply the old west > -1000 rule itself, along with the no_log silencing, the planimetric walk and the isfinite checks.

Other pieces have to follow. The header comment needs updating, and it gains crs_module_problem so that a tool or test can check any path; the engine itself still loads only the module next to it. The module source needs a crsmodule.h that defines the table, the status codes, the symbol name and the file name. The build has to produce the module and install it beside the engine and the program. The build without PROJ gets a stub crs_module_problem that says the program was built without PROJ.

Tests should check several things. crs_module_problem should return an empty string for the built module, a dlopen reason for a missing file, and the "kein PROJ-Modul" message for an unrelated shared library. open_crs should still give the old messages for an unknown system, for a geographic system, and for a valid projected system, and it should still convert a known point to WGS 84. Area-of-use checks through in_area should behave as before.